When the antenna already presents a good match, the fast tune search can still finish with the tuner in the line. On a tuner whose strays and relay leads spoil a load that needs no matching, every network setting is worse than the antenna alone. So the search ends worse than if the tuner had done nothing. The tune should never end worse than the antenna with the tuner bypassed: in that case it should finish bypassed and store that result. A stored bypass should also be taken back as a valid starting point.

Today a Setting is only a side (A or B) and the L and C steps, and `apply` always writes either `kTuneSideABit` or `kTuneSideBBit` into the network bits of `tuneVal`. The first probe, the one meant to measure "the antenna alone", is side B with L 0 and C 0. In `nominalInput` that evaluates to z, so the model treats it as the bare antenna. On real hardware it is still the network: relays closed, leads and stray capacitance in the path. `keepReading` keeps every reading in `fast.readings` and the lowest of them in `fast.lowest`, and `finish` picks that record if it beats `miglioretuneParam`. No reading ever has the tuner out of the line, so nothing can end there.

The fix I want is to make bypass a real setting. I'll add a `bypass` flag to Setting. `apply` will write `kTuneBypassBit` when it is set, `settingOf` will read the flag back from the bit, and `nominalInput` will return z directly for a bypassed setting. Probe 0 then really measures the antenna alone. The load model keeps working because the nominal prediction for that probe is still z, exactly as before. The difference is that the measurement now matches the assumption.

I could fold bypass readings into `fast.lowest`, but I'd rather keep them apart. `lowest` is the lowest SWR measured through the network, and its purpose is to rescue the case where every reading was flagged beyond scale. A separate `fast.bypassed` record lets `finish` apply a distinct rule afterwards: if the bypassed SWR is less than or equal to the chosen result, take the bypass. The "or equal" is deliberate. When the network gains nothing, the tuner should be out of the line rather than left switched in for no benefit. A bypass that was never measured, for example with no carrier, keeps its 1e9 sentinel and is never chosen. I also considered appending a bypass probe at the end, but reusing probe 0 costs no extra reading.

The stored-setting path has to follow. `storedSetting` currently rejects any mode other than side A or B, so a stored bypass would be thrown away. It should accept `kTuneModeBypass` and produce a bypassed Setting. In `FastTuneStep`, a stored setting with SWR at or below `kStoredGood` still finishes at once. In the in-between band below `kStoredNear`, though, a walk from a bypass makes no sense: L and C steps have no meaning while the network is out. So a bypassed stored setting falls through to probing instead.

What else needs a look: the definitions of `kTuneBypassBit` and `kTuneModeBypass`, and whether `TuneEnd` and the memory store turn a `tuneVal` carrying the bypass bit into mode `kTuneModeBypass`. The test expects the entry to hold that mode. The walk's neighbour generation should probably also be checked, so that it never builds a bypassed neighbour by copying the flag. Every aggregate initialisation of Setting with three fields still compiles with bypass defaulting to false, which is what the other probes want.

The test should use a tuner variant whose brute-force optimum is worse than the bare 50 ohm load, run the fast search with metered noise, and check three things. It should end with the bypass bit set. Its true SWR should be no worse than the antenna alone. And the memory entry for the frequency should be valid with mode `kTuneModeBypass`. That pins down both the decision in `finish` and the round trip through storage.